When a daily run fails, the summary gives the failure but no advice on what to do next. A failed start's summary should give the next step: ask for a missing control mark, or mend the fault and restart the job. It should show the exact command that restarts this campaign's job by hand, so an operator can recover without guessing.

Today TForm1's constructor takes the RunEnvironment but copies nothing from it into report_. When FormShow catches a failure, it records only failure.what() in report_.failure. The summary has no way to tell a missing control mark apart from an ordinary fault, and no way to say how to restart. The advice has to come from the report. So I copy the environment's start_again into report_ once in the constructor. In the catch block I also set report_.exit_status from ExitStatusOf(failure), next to the message, so status 3 (probably the missing-mark case) can lead to different advice.

RunOutputs::Finished overwrites exit_status with the status the process really ends with. Setting it here still keeps the report self-consistent for anything else that reads it. The advice still has to hold when start_again is empty, as it is for tests and the program's own default. Tests should pin the next-step line for each case: status 3, a day whose fill is committed, a day already done, and an empty start_again.